Deleting a point after a problem has been solved can leave the prover's stored knowledge out of step with the figure. Later points move down one number, and every fact table and every statement row must move with them. A fact that still names the deleted point or an old number is wrong, and so is a sentence row that still carries its letter. We need a check that after such a deletion every fact still stored holds true of the figure, and that nothing refers to a point, line, triangle or angle that is gone. Without it, proofs built on the edited figure can rest on stale facts.

Today the fact-audit tests cover a freshly solved figure, and one of them plants a false equality to show the audit catches it. Deletion is tested elsewhere, table by table: the point-deletion tests check that segment and perpendicular facts drop or renumber the deleted point. Nothing ties the two together. A table that forgets to follow a deletion would only show up if someone happened to write a test for that particular table. I want one test that solves a real problem, deletes a point and then lets the audit judge everything at once, because the audit already walks every registered table.

The figure I use is A, B, C, D and O, stated with rules 2, 9 and 25, and solved. I note how many facts the audit checks and require at least one. I choose D because O comes after it, so O must land on its old number minus one. That proves the renumbering really happens. I call delete_point with show_on_board and take_point_off_lines. Afterwards I expect O at o - 1, points_count at 4, and an audit that passes. The checked count should stay above zero and fall below the count before the deletion, since facts naming D go away.

Two quieter failures need their own checks. First, a fact can survive with a dangling reference, which the audit can only list as unchecked. So I go through the unchecked table names and reject any that contain "(no line)", "(no angle)", "(no triangle)", "(no quadrilateral)" or "(no figure)". Second, the statement rows must lose D's letter. I loop over every row up to problem_rows_count and every sentence slot, and assert that none reads 'D'.

The row count is now read from figure::table_counts rather than statement::statement_data, the same move the shell and deletion tests make. I include figure/deletion.h, figure/flags.h for the deletion flags, and statement/sentences.h for reading sentence letters. The test pins down three things: the renumbering of later points, the truth of every fact left, and the absence of any reference to D or to something gone.